The sample statistics tool is too quiet about what goes wrong and gets some numbers wrong. A refused file prints only "Failed to read input file." with no reason: an unsupported container version or compression, input that is not a sample file at all, a directory given as input, or a failed write of the report. A decoder error does not say which record failed or where. An empty input gives no warning. Bytes after the compressed stream are dropped silently. Control characters in file names and command lines reach the terminal raw and can fake report lines. The average burst length ignores whole bursts that follow an unfinished one. Each of these should be reported or fixed.

Today the tool reports little. For a container of version 2, or one compressed with bzip2, all the user gets is "Failed to read input file.", and it is the same for a directory passed with -i. When the decoder stops on a bad record, the message is only "Unexpected number of bytes read." or "Unsupport sample file version.", which gives no position. An empty standard input prints the default container block and empty statistics with exit 0 and nothing on stderr, so "no recording" looks exactly like "a recording with nothing in it". When stdout is /dev/full, the failure is "the report could not be written." and the errno is lost. These are the outcomes I want to change, and the test file has to state the new ones.

The container reader has to keep the reason it refused a header, such as "Container version 2 is not supported." or "Compression bzip2(2) is not supported.", so the programs can print it before their generic line. For input that has neither the container magic nor a zlib header, I want a second error after the inflate stage's Z_DATA_ERROR that says the input is not a sample file. A damaged stream that does start with a proper zlib header must not get that second line, because it probably is a sample file that has been damaged. A decoder failure gets one more line giving the record number, its code and its byte offset in the event stream, for example record 2, code 4, byte 7 when the record follows a version record. Input with no events at all still produces the report but adds "Warning: The input holds no events.", and that covers a bare header and version-only input as well as an empty one. The dump program's tests need the same warning.

The burst average is a real bug. The old comment, "of the bursts 1 to 1 none is whole", shows that begins and ends were paired by index, so one unfinished burst moved every later pairing out of step and the average came out 0 s. The fix is to match each end with the latest open begin and to average only the pairs that result. An end with no begin before it counts for nothing. The edge cases to pin down: several begins then one end (only the last burst counts), mixed whole and unfinished bursts (0.75 s), bursts that are all whole (the result does not change), a leading end, and no end at all, which gives 0 s.

Sample ends that repeat an id before any begin arrives are replaced by the later end. They were counted nowhere and nothing was said. I want them in the existing warning about unmatched ends: three ends with no begin give 3, and three ends followed by one begin give 2, with one end counted in the report. Bytes after the end of a deflate stream, whether garbage or a second stream, should be counted and named in a warning while the report still prints with exit 0. With a raw payload those bytes are just payload.

Texts taken from the file, such as argv, user and mmap file names, should show control characters, DEL and NUL as lowercase \xNN. That way an embedded newline cannot start a fake "Stacks:" line and an escape sequence cannot reach the terminal.

To build events directly, the tests need the shared sample_file, add_event and event_list_t helpers instead of hand-written bytes. The damage tests also drop their local byte helpers, which probably move into a shared header. For the report_line helper, a test finds a line by its label. The expected texts should match exactly, including strerror wording such as "No space left on device" and "Is a directory".